A profile can only be written into a larger JSON document through its own hand-written encoder, which takes a writer and walks every field of the profile by hand. The rest of the project is moving to the generic jsonx encoding, where a type describes its fields once and the library does the writing. The profile types should plug into that, so that `jsonx::Encode` writes a profile anywhere in a document. The compact text from `ToJSON` must not change: same keys, same order, and the same fields left out.

Today the header declares `Encode(jsonx::Writer&, const Profile&)` next to `ToJSON`. The comment spells out the output: keys follow declaration order. Absent optional numbers are left out. So are an empty "dates", "top" or "missing_patterns", a zero "full_duplicates" or "missing_patterns_other", and a false "top_complete". A NaN or an infinity makes the writer fail. The implementation probably emits `KV`, `ColumnProf`, `MissingPattern` and `Profile` field by field with their own omission checks. That is a second, bespoke encoding path beside the one jsonx offers through its field descriptors.

I want each of the four structs to carry a constexpr description of its fields, found through a `jsonx::Tag<T>` overload in this namespace. Then `jsonx::Encode` can handle a `Profile` just as it handles any other described type. I could keep `profile::Encode` as a thin wrapper that forwards to the library, but that leaves two names for one thing and invites drift, so I drop it. The `ToJSON` comment takes over the description of the format and points to `jsonx::Encode` for writing into a larger document. `ToJSON` keeps its signature and its `base::Expected<std::string>` result.

The descriptors have to reproduce the current output exactly. `KV` maps to "v" and "n". `MissingPattern` maps to "columns" and "rows". `ColumnProf` lists "name", "type", "count", "nulls" and "card" unconditionally. After those come "min", "max", "dates", "top", "mean", "median", "q1", "q3", "stddev", "iqr", "mad" and "top_complete", each marked `kOmitEmpty`. That marker has to mean "absent" for optionals, "empty" for the lists and "false" for the bool. `Profile` maps `Rows` to "rows" and `Columns` to "cols". Its `FullDuplicates`, `MissingPatterns` and `MissingPatternsOther` are also marked `kOmitEmpty`, so a zero count and an empty list drop out. Count, nulls and card stay in even when zero. Before relying on `kOmitEmpty` for integers I need to confirm that zero counts as empty in the jsonx library.

The "type" field holds a parser column type. Its JSON form probably comes from a descriptor in `parser/table_json.h`, which is why that include is needed. I also need to check that it spells the type exactly as the old encoder did. The header then needs `jsonx/fields.h` and no longer `jsonx/writer.h`. Any file that got the writer only through this header now has to include it itself. Callers of `profile::Encode` must move to `jsonx::Encode`.

Non-finite numbers are an edge case worth checking. The promise that a NaN or infinity makes the writer fail now rests on how jsonx writes doubles, so I should confirm it still reports an error rather than writing "nan". Key order now comes from the order of the `Fields(...)` arguments, not from the struct itself. I list them in declaration order and keep them there, and the tests should catch any slip.

The tests should compare `ToJSON` output before and after on the existing fixtures, byte for byte. One case should have every optional absent and every list empty, to show which keys vanish, and it should keep zero-valued "count", "nulls" and "card". Another should fill every field, to fix the full key order. A profile changed to hold a NaN should produce an error. One more case should embed a profile through `jsonx::Encode` inside an enclosing object, to show it writes the same text in context.